Building the directed flag complex of a small, dense graph is slower than it needs to be. For every root, the enumeration reads the out-neighbour lists of all that root's neighbours, and on dense graphs that adds up to far more work than the graph's size suggests. I want dense graphs to enumerate faster and produce exactly the same complex as before. Tests need a way to force each strategy.

Right now the Extender is built from the Graph alone. For each root it numbers the out-neighbours locally and builds the induced subgraph by walking every neighbour's out-list, so the total cost is roughly the sum over vertices of in-degree times out-degree. On a dense graph that is close to cubic. A bit matrix of the whole graph, with one row of words_per_row words per vertex, lets a neighbour's row be read in words rather than edge by edge. The matrix is only worth building while it stays small. I cap it at 64 MiB and build it only when the edge count times words_per_row is less than the list cost. Some roots still do better on lists, so the choice is also made per root in the Extender.

I add a NeighbourhoodSource parameter, defaulting to Chosen, to build_directed_flag_complex. That keeps existing callers unchanged while letting tests force Lists or BitRows. The Extender now takes an Adjacency that carries the graph, the source and an optional bit_rows buffer. The test must compare all three sources on dense, sparse-with-hubs, and multi-word-row graphs (130 vertices), across several q and max_dimension values. Where it is cheap enough, it should also compare against the plain enumeration.